The modeless find/replace panel does not open ready for typing. The user should be able to open it and simply type, with the previous find text focused and fully selected so the keys replace it. Pressing Return should then send a search for what was typed. If the find field is empty, Return must send nothing to the host: no callback, and no change to the stored find text. At present, opening the panel and typing does not reliably produce this, and an empty search can reach the host.

The find/replace panel is built from a QSDIDescription of kind QSDI_KIND_FIND_REPLACE in modeless mode. Its find text lives in a QLineEdit named FindEditBox, filled from the host's findBuffer and findLength. The new test needs three things from it. When the panel is activated, the focus widget must be that edit, and its selectedText must be the whole old string. Return typed into whatever has focus must fire the registered callback with the panel's event, 19 in the test, after the typed text has been copied back into findBuffer and findLength. Return on an empty field must fire nothing. The code probably falls short on at least one of these today: the focus may go to another control or to a default button, the text may not be selected, or Return may send its event whatever the field holds.

The fix belongs in the dialog code. When the panel is set up, focus goes to FindEditBox with its text selected. The Return path, probably a default button or the edit's returnPressed, should check for an empty find text before it writes back to the host's buffers or calls the callback. I would put the check where the event is dispatched, not in the host, so that findLength keeps its old value. Writing back first and then skipping the callback would wrongly leave it at zero.

The test pins these points down. Start with "old", type "new", press Return: one callback, lastEvent 19, findLength 3, and the first code unit 'n'. Then select all and delete, and press Return: the callback count stays 1, lastEvent stays 0, and findLength is still 3. It presses keys on the real focus widget, so a focus bug fails the test. It waits for the window to be active, because focus only counts in an active window.